Test waits are bounded in different ways: one shared helper polls every millisecond up to the hang bound, while the window tests have their own 30-second, 50 ms-poll waiter under the same name. The waits should share one hang bound, and display queries should still be polled gently.

The shared WaitUntil in this header calls cond, sleeps a fixed millisecond, and gives up after limit, which defaults to kHangBound. That suits in-process conditions, but the window-test support defines a second WaitUntil with its own kTimeLimit of 30 seconds and kPoll of 50 ms. Most of its conds spawn xdo or look at the display, so a 1 ms poll would hammer another process. Having two functions with the same name and different limits is confusing. Other tests also keep their own limits: 10 s, 20 s and kGenerous at 30 s.

I'd rather not keep a second loop, so I add an optional poll duration that defaults to 1 ms. Existing callers then behave exactly as before, and the window support can wrap this as WaitToSee with kHangBound and 50 ms. The other tests move to kHangBound, and their private constants go away. Note that their time-outs now grow to 60 seconds, but only a hang reaches them. A test should check that a cond that is already true returns at once, and that a false one returns false after limit, including with a coarse poll.